When the back end cannot lay out a value that the front end accepted, it reports the problem at one fixed place: where the enclosing assignment or component is written. For a problem buried inside a value, such as an open type's value nested in a component's DEFAULT, the message points at the start of the component, not at the inner value that is actually wrong. In the test case the report lands at column 18, while the faulty `INTEGER : 5` is at column 40. Problems inside a value should be reported where the innermost written value around them is, so users can find them.

Right now ImageMaker keeps a reference `pos_` to the single SourcePos it was built with, and `fail` always pushes that position. `make` recurses into SEQUENCE members, CHOICE alternatives, SEQUENCE OF elements and open type alternatives, but no position goes down with it. However deep the failure, the report points at the outer position. Nothing else is possible, because values do not record where they were written.

That is the root cause, so the first fix is in the data. Value gets a `pos`, and line 0 means "none" for values made without source text. The resolver sets it in `readValueAt` when it starts reading. A referenced value, or the value after an open type's "Type :", is shared or read from somewhere else. The resolver wraps those through a copy-on-mismatch helper, so the value carries the position where it is used here, not where it was defined. Without that copy, a reference to a shared value would point at its definition, and that is not what the user wrote at this spot. The position check means no copy is made when the value is already at that spot.

In ImageMaker I replace the reference with a pointer `at_`, since it now has to move. A small `inner` wrapper saves `at_`, points it at the child value's position if that has one, calls `make`, then restores the old one. Every place that recurses into a contained value goes through it: sequence members (given or DEFAULT), choice alternatives, sequence-of elements, and both open type branches (encoded and object-selected). The top-level `make` keeps the position passed in. So a problem with the value itself is still reported at its assignment or the component it is the DEFAULT of, and only nested problems move. I could simply always use `value.pos` at the top too. But the caller's position is the better context for the outer value, and keeping it leaves the existing cases unchanged.

Edge cases: a value with line 0, built by code and not read, must not move the report anywhere meaningless. So `inner` keeps the enclosing position, and only a nonzero line replaces it. Restoring `at_` after each child matters because a later sibling's failure must not inherit an earlier sibling's position. Since `inner` always restores, early returns on failure are fine. The pointer points at positions inside values that live at least as long as the call.

For the test, the existing open type DEFAULT case should now report at 5:40, which is where `INTEGER : 5` is written inside `{ id 2, v INTEGER : 5 }`, instead of 5:18. The other cases in ValuesALayoutCannotHold should keep their positions. The test's comment should say reports can land inside a DEFAULT's value.